When a scan hands each listed folder's files to the OnFolderListed hook, every file carries its own copy of the folder path. With thousands of files per folder, that copying costs memory and time. The hook should get the folder once, so the compare records can share it.

Right now ListItems sets file.Path = folder on every kept file. The OnFolderListed hook in ListFolderTree then receives the files, and each one owns a separate string of the same folder. The compare side moves each Path into its TFileEntryCompare. So a large folder holds its name once per file. I want the records to share one folder name. The cleanest way is to pass the folder to the hook as its own argument and leave the files' Path empty whenever a hook is set. The hook can then build one shared folder for all of them.

Files the hook leaves behind still join tempFilesAr, and they need a Path there. So after the hook runs, I fill in file.Path from next->Path before moving the files into next->Files. That has to happen before next->Path is swapped away. With no hook, nothing changes. The hook's signature, its comment and the test's lambda all need updating. The test should build names from folder plus FileName and still check the order.